The peak fit does not work yet. The peak model behind it is a set of placeholder bodies: every parameter lookup returns zeros, every peak value is 0, and the model fills nothing. So the nonlinear fit has nothing to minimise, and any printed heights, centroids and shapes are meaningless. The model should produce a sum of Gaussian or skewed-Gaussian peaks for every shape option ("differen", "same", "keep", "type"). It should read each peak's parameters from the right places in the parameter vector. Its results must be bit-reproducible, because the fit's printed digits depend on them.

Today getprm sets h, c, w, s and t to zero, excalc sets the value to zero, and functn leaves the output array untouched. The nonlinear engine calls the model through functn in fitchi and fitdrv and fills yfit and the derivatives from it. With the placeholders it would see a constant zero model and stale output, so no fit can converge to anything real. The fix is to give these three routines real bodies.

I start with the layout of par, because the engine, the error printout and the shapes file all depend on it. I want a block of shape parameters at the front, then H1, C1, …, Hn, Cn. The block length depends on the shape option and the peak type. For "differen" it is three per peak for skewgaus and one per peak otherwise. For "same" it is a single set. For "keep" and "type" it is empty, because their shapes come from the shapes record. I could interleave each peak's shape with its H and C, but then "same" would have no natural shared slot. With the block in front, the height and centroid positions reduce to block + 2k − 1 and block + 2k.

getprm also records the 1-based positions in index (ixhgt, ixcen, ixwid, ixsk1, ixsk2). The code that reports errors probably reads these, so I set them here and nowhere else. For "same" the shape positions are 1, 2 and 3. For "differen" they are 3k−2, 3k−1 and 3k for skewed peaks, and k otherwise. Fixed shapes set no shape position and read shapes.shwid, shsk1 and shsk2 instead. s and t are zero unless the type is skewgaus.

excalc computes d = C − x and the denominator q = W + S·d + T·d². Where q is not positive, I return 0. I write the test as !(q > 0) so that a NaN denominator also gives 0 instead of spreading through the sums. The exponent is −d²/q. Below −150 I skip the exponential and return 0, so tiny values and underflow never reach the sums. Otherwise I form H·exp(e) with scaled_exp_dr, in double and rounded once to float. The engine's exact path is part of the output, so I prefer one well-defined rounding to a float exp followed by a separate float multiply.

functn sums over peaks 1 to npeaks in single precision, in that order, for each point, and stores the sum. Float addition is order-dependent, so the order is fixed. It also adds count to fittrace.model_points, which gives a test a handle on how many model evaluations the fit made. npar is unused. The parameter count against the 40 places of par is meant to be checked before any peak is fitted, but I still need to confirm that the option check really enforces it, because getprm indexes blindly.

A test should pin several things. The index positions for each option crossed with each peak type. The zero results for a non-positive denominator and for an exponent just below −150, against a value just above it. The exact float results for a few known H, C, W, S, T sets. The summation order across overlapping peaks. And model_points growing by count on each call, including the single-point calls from fitdrv.